If a bulk import is killed partway through loading, the race store is left without its search indexes. Later progeny lookups of offspring runs and ordinary searches still run, but they are slow until the indexes are rebuilt. Reading the store should bring those indexes back before querying, with visible progress while it happens.

Today addOffspringRuns opens the race store read-only, builds a store::OffspringRuns query and loops over every offspring. Nothing checks whether the search indexes exist. An interrupted bulk load leaves them dropped, so each per-offspring query runs unindexed. The search path has the same gap. The fix belongs in a shared shell helper, which I'll call in both places right after opening the read-only handle and before the query is built. The helper asks store::searchIndexesMissing on that handle and returns at once when nothing is missing. When indexes are missing it shows a busy pointer and a "restoring" status, opens a separate writable handle to rebuild them, and then puts the previous caption back so the search's "Searching..." text survives.

I reuse the existing read-only handle rather than reopening the store, which saves a second open in the common case. One question needs a look: does the reader see the new indexes after the writer commits, or does this query simply run unindexed once? If the rebuild throws a StoreError, the helper swallows it and the query still proceeds. Tests should check four things: after an interrupted BulkLoad the status text passes through the restoring message, the busy depth returns to zero, the caption is restored, and the indexes are present afterward.